Importing members or a competition can go wrong when the file holds a character the database cannot store. Such a file should be refused cleanly: name the file, the line and the character, import nothing, and let the user correct it. Windows typographic characters such as curly quotes, dashes and the euro sign must import intact and not be turned into something else.

Today both import services call writeWorkingCopy and go straight on to loadFile. loadFile picks ifUTF8 or ifASCII according to lines.utf8, so a UTF-8 source is read as UTF-8. The check for storable characters is built on ISO 8859-1 (Rule::NotLatin1). That rule rejects the Windows-1252 characters at 0x80–0x9F even though the club's text is Windows text. I want the working copy always written as Windows text, with writeWorkingCopy given the field list. Then loadFile can use ifASCII every time, and the check becomes NotWindows1252. A content mistake found while the copy is written then surfaces as EIB_ImportContent.

I catch that mistake in one helper, prepareWorkingCopy. It reports the error through reportFileMistake under the caller's caption and returns an empty optional. Both services then return Outcome::FileMistake instead of each repeating a try/catch. File errors still propagate as ImportFileError. The mistake may have no column, so reportFileMistake has to leave the column out when field() is empty. quoted() must not cut a surrogate pair at its 100-character limit. Tests should check that the 0x80–0x9F characters survive an import and that a character outside Windows-1252 produces the refusal.